The end-to-end test for korvel-run's --set and Stop-block behaviour does not match the project's formatting style. The <sys/wait.h> include is grouped after the standard C++ headers, and the temp-file path expression is wrapped awkwardly. Bring the file in line with the formatter so format checks pass and later diffs stay clean.

This is a formatting-only pass. Right now <sys/wait.h> sits at the bottom of the standard-library block, after <string>. The formatter's include ordering probably puts it in the first group with <gtest/gtest.h>, ahead of the angle-bracket C++ headers. In RunStopOnLevel, the `err` path builds its name from temp_directory_path(), "korvel_set_", the current test's name from UnitTest::GetInstance()->current_test_info()->name(), and ".txt". That expression is split across several deeply indented lines.

I rewrap it so the UnitTest call chain stays on one line and the operators break where the formatter would break them. I'm not adding a helper or renaming anything, because the goal is only to match what the tool produces. The resulting path string, the command built from KORVEL_RUN, the model path and the stderr redirection all stay identical. No new test is needed. The existing tests should pass unchanged, and the format check should come back clean.